The launcher's Config menu can only reset or load its own settings. It has no way to pick up what a modern engine (Yamagi, Q2PRO) already uses from the player's config.cfg and autoexec.cfg. Settings the window cannot show get overwritten in q2config.cfg. The resolution list also lacks today's screen sizes and accepts no typed size. Players want their existing game setup respected.

Right now build_controls gives the Config menu "close" and "Reset all" and nothing else. bind_handlers wires the menu actions and the control OnClick handlers, and attaches nothing to the resolution combo's edit field. I am adding a "Take the game's settings" action. It sits beside Menu_Config_Reset and is bound through the same bindAction helper to Menu_Config_TakeClick. The reading, merging and messaging live in a separate engine-values source, so the window-building file only grows the menu entry and its wiring. Reusing bindAction keeps the new action consistent with the other handlers. A lambda would work too, but would not match them.

The resolution combo needs two hooks. editingFinished on its lineEdit runs resolutionEditingFinished inside run_guarded, the same way other handlers are protected, so a refused text can fall back to the last accepted size. activated calls keep_resolution to record that accepted choice. Finally, watch_left_settings is called at the end of bind_handlers. By then every control exists, so a user edit can hand a left-to-engine setting back to the window.

Tests should check these cases. A typed size that is not in the list is kept. Garbage text reverts to the last kept choice. After a take, changing a control removes its setting from LeftToEngine. For the original engine, the take changes nothing.